Starting a new recording over an existing recording file truncates the old file immediately. If the new recording then fails to start, for example because the disk is full and there is no room for the header or the starting snapshot, the user loses the old recording and is left with nothing usable. A new recording should leave whatever file is at its path untouched until it has actually got its start written. Only then should it replace the old file. A failed or discarded new recording should leave the old file byte for byte as it was, with nothing extra left beside it.

Today the ModeCreate path opens the target with O_TRUNC, then checks with fstat that it is a regular file. The truncation happens before anything of the new recording is written. Any failure afterward, whether in the header, the snapshot or the first flush, therefore destroys the previous recording. On top of that, Discard unlinks the path outright, so cleaning up a failed start removes what little remained.

I want to open with O_EXCL instead. When nothing exists at the path, the recording writes there directly as before. When open fails with EEXIST, I write beside the target through a FileReplacement that is begun on the path and keep it in a new member, unpublished. The fd then becomes its descriptor. It is tempting to copy the old file aside first and restore it on failure. But that copy can itself fail on a full disk, and it costs time. Writing the new data under a temporary name and committing it is the pattern the project's file utilities already support. If Begin fails, I drop the replacement and fd stays negative, so the constructor's existing failure handling applies.

Publishing needs a clear moment. I add Publish, which commits the replacement via CommitOpen, takes the returned fd to keep writing at the real path, and fails with ErrorWrite if that fd is negative. It returns true when there is nothing to publish. I call it from Flush just before the first actions block is written, from Close after the final flush, and the header notes that Compact also publishes. That last part needs checking in the Compact code. CloseFile has to reset the replacement instead of closing fd, since the replacement owns the temporary file and removes it. Discard must unlink the path only when the recording was published, otherwise it would delete the old file. The snapshot copies it owns are still removed either way.

A test should fill a small file system, put an old recording in place, and start a new one with no free room and again with 4096 bytes freed. It should expect StateFailed with ErrorWrite, discard as the main window does, and then check that the old bytes are intact and that the folder's listing is unchanged.